Several test sources no longer match the project's formatter output. In the archive string tests, some table rows, one initializer list and a one-line loop run past the column limit, and other test files have hand-aligned comments and tables that the formatter would lay out differently. This makes a formatting check noisy and makes real edits harder to review, because unrelated reflows appear next to them. The tests should be brought in line with the formatter's layout. Test data, expectations and behaviour must stay exactly as they are.

The archive tests are table-driven. ReadsEveryStringForm lists byte sequences with the expected UTF-16 text and a moji flag. ShortStringReadsDeliverWhatIsThere walks a fixed array of truncated inputs. WritesEveryStringForm pairs text and a UTF-16 choice with the expected bytes. These tests are correct as they stand. The problem is layout only. The "65535 bytes, no 32-bit length" row, the "254 units" row, the cases array of short inputs, and the single-line for loop with its EXPECT_EQ and streamed c.what are all longer than the column limit. The next formatter run would rewrap them, and that would show up in some unrelated future change.

I want the layout the formatter itself produces, not a hand-picked wrapping. If I break lines by taste, the next run reflows them again and nothing is gained. So the long rows break before their last argument, with the trailing bool or byte vector on a continuation line. That matches the existing "255 units" row, which is already wrapped the same way. The cases array opens its brace on one line and puts the elements on the next. The loop body moves to its own indented line under the for. This also fits the "254 units" row, which moves its Cat expression down just as its neighbour does.

The same pass applies to other test files, because the check runs on the whole tree. The settings fixtures collapse Utf8Bom onto one line, and the ternary in Utf16 is rewrapped. The JwwHeader case tables get re-columned, a long ASSERT_EQ call splits before the streamed path and a long EXPECT_EQ call before its second argument, and the loop in MemoFromBytes is wrapped. The trailing comments in the code-page tables are realigned, and a concatenated surrogate literal is split one piece per line. The pen-attribute helpers get the same treatment. In every file I change only whitespace and line breaks.

The edge cases are the places where a reflow could change meaning. Adjacent string literals split across lines still concatenate the same way. For instance, the lone-surrogate input stays the same three-piece literal, so the u16 string it builds does not change. Trailing comments have to stay attached to the row they describe after realignment. Braced initializer rows must keep their element order and count, especially in the JwwHeader tables, where twelve entries are rearranged into a different number per line. No value, bool flag or byte may move between fields.

No new test is needed, because nothing functional changes. The existing tests should pass unchanged, and running the formatter over these files afterwards should leave them as they are. That second property is what the change is meant to secure. A careful read should confirm that each table row keeps the same tokens in the same order.